The job export and bookmark-import commands find the jobs folder through a global lookup. The rest of the job commands are moving to ask the window's host for it. While these commands still reach around the host, a host cannot be given a different jobs folder: a test or a second configuration would still read and write wherever the global lookup points. Exporting a job and importing bookmarks should use the same jobs folder the host works with, so every job command agrees on one place.

Today ReadJobToExport reads the job file from JobsFolder(). ImportBookmarks takes JobsFolder() into a local named app_folder, then uses it both for TakenJobNames, to avoid name clashes during ReadBookmarksFile, and for CarryOutJobPlan, which writes the planned jobs. Both functions already receive a JobHost&. The editor, new-job and add-to-job commands are switching to host.jobs_service().folder(), so this file is left as the only one that bypasses the host.

The fix is to take the folder from host.jobs_service().folder() in both places and drop the platform/jobs_folder.h include in favour of jobs/jobs_service.h. In ImportBookmarks I read the folder once, before the work starts, into a const string. The reading and planning then use one folder even if the service were to change during the run. I rename the local to jobs_folder, because the plan helpers elsewhere are dropping the app_folder parameter name. The import work happens while the window stays responsive, so a single early read matters.

Behaviour should not change when the service folder equals what JobsFolder() returned. Whether it always does, and how jobs_service() is set up on every host, still needs a look. A test should give a host a jobs service pointed at a temporary folder, import a small bookmarks file, and check that the job files and job list land there. It should also check that names already taken in that folder are avoided. A second test should export a job that exists only in that folder and confirm it is found, with the "no job file" error appearing only when it is absent.